The single-instance test probe can only shut down for a fixed number of milliseconds once it quits. A test therefore cannot hold the first copy in its shutdown phase for as long as it needs and then release it on demand. It also cannot see when the quit actually begins. This makes launch-during-shutdown scenarios hard to time reliably. The probe should allow an open-ended shutdown, ended by a second line on stdin, and should report the moment quitting starts.

Today the probe's stdin notifier calls QCoreApplication::quit() without consuming anything. Then, after exec() returns, it sleeps for atol(argv[2]) milliseconds and prints "ended". A test that wants to launch a second copy while the first is mid-shutdown has to guess a sleep long enough to cover its own work. It also gets no timestamp for when shutdown started, only for when it ended. I want a negative shutdown value, -1 in the usage text, to mean "wait for another line on stdin". A fixed duration is always a race, while a line from the test gives exact control.

That forces one more change. The activation handler must actually read the first line. Otherwise the data is still pending, and the later blocking read would return at once with the first line's bytes. A 64-byte buffer is enough for a short trigger line. I ignore the return value on purpose. I also print "quitting" right after exec() returns, so both phases are timestamped. Nonnegative values keep the old sleep behaviour. The header comment and usage need updating. A test should check that "ended" appears only after the second line is written, and that "quitting" comes before it.